The lamp test suite overlaps with other tests and carries its own boilerplate. It checks the lamp's defaults, colour properties and click toggling, which the communications panel tests are probably the better place for. It also draws a 100 x 100 case that adds little beside the 24 x 24, wide and tall sizes. And it defines a paint-counting event filter inline that other widget tests need as well. The lamp test should cover only how the lamp is drawn, with its scope stated in the header comment, and use a shared way of counting repaints.

Right now tst_qledindicator does several jobs. Its defaults slot checks minimumSize, that the lamp is checkable and starts unchecked, the four colour properties, setting onColor1 through the property system, and that a mouse click checks it. The painting data has four rows. The resize slot builds a local Counter struct, an event filter that bumps an int on QEvent::Paint, installs it on the lamp and waits with QTRY_VERIFY for paints above zero. The header comment says the class covers colours, states and drawing. I want this file limited to drawing. Colours and checked state are what the panel relies on, so I'll probably rely on tst_commswidget to cover them, and I still need to confirm it does before dropping defaults.

I'm moving paint counting into a shared PaintCounter header rather than keeping the local struct. Other widget tests probably need the same filter, and copying it around invites drift. Its interface should take the widget in its constructor, install itself, and expose a public paints counter, so the call site becomes a single construction followed by QTRY_VERIFY on counter.paints. The order still matters: the counter has to be created after qWaitForWindowExposed so the first expose paint isn't counted, and it must be a stack object that outlives the check. I also need to make sure PaintCounter.h reaches the test's include path in the build.

I'm dropping the 100 x 100 row because it is another square like 24 x 24. The wide and tall rows stay to cover non-square geometry. What the tests must still pin down is that each remaining size paints correctly and that a resize after exposure causes at least one repaint. The cleanup check that no top-level windows remain visible stays, which is why the resize test still hides the lamp at the end.